The colour, monochrome and preview-file rendering tests each carry their own copy of the same result check: the expected error, or the channel count and pixels. Several also carry a private copy of the attribute-editing helper. These copies drift and clutter the tables. The tests should share one check and one helper, so that all three assert results the same way.

Today the colour table test in this file calls renderColor and then handles both outcomes inline. If an error is expected, it asserts failure and compares the message. Otherwise it asserts success and checks that Channels is 4 and Pixels match. The monochrome and preview tests repeat the same branch, differing only in the channel count and, for monochrome, an extra failure message. This file also defines its own with() helper taking a std::function, identical to the monochrome one. I am moving with() into the image fixtures header, which gains the functional include. Its lambdas will keep working through the shared fixture, so this file drops its local copy and the functional include.

For the check, I am putting a shared expectRaster into a raster_checks header. It takes the result, the expected channels, the pixels and the error. Each loop then becomes one call. The shared check still needs to stop after a failed assertion inside the helper. Its failure output should probably keep the monochrome-style message, and the case name stays visible through SCOPED_TRACE.